Tune Loops can start when it should not: while another run is under way, before any check has run, or after the frequency, the elements or the settings have changed since the last check. A tune has to begin from a finished check of the design exactly as it stands now. When it cannot start, the window should say why in plain words. It should also state in a sentence what the tune will do: its goals, its band, and what it is allowed to move.

The tuner header already declares the search, `replacesShownTune` and `tuneStartFactor`, which takes the check's resonance as the starting point. Nothing in it decides whether that check still matches the design. I am adding three pure functions next to `replacesShownTune`. `sameCheck` compares the settings with `==` and also compares `designMHz` and `elementCount()` against the geometry the check ran on. `tuneStartRefusal` takes running, checked and checkCurrent, tests them in that order, and returns the first reason as a sentence, or `std::nullopt` when the tune may start. `tuneDescription` builds the sentence from `maxSwr`, `minFrontToBackDb` and `bandPercent`, and adds the boom limit only when `boomMetres` is set. Keeping these out of the window means plain unit tests can cover them without a GUI.

Tests should check that a run in progress takes priority over the other two reasons. They should check that a change in frequency, element count or settings makes `sameCheck` false, and that the description includes the boom clause only when a boom length is set. The check window still has to call these functions and show their text. I will also re-align the two comments on `before` and `after` in `TuneResult`.